The command-line tool tests for the game player spend time launching a separate self-play game only so the export, import and analyse commands have a record to work on. The test just before it already plays and saves a checked game with several players, so that second game adds runtime without covering anything new. The export/import/analyse checks should run on the game the earlier checks already saved, as part of that same test. Coverage must not drop: the round trip, the analysis output and the one-line refusals all still need checking.

Today the Glyphplay suite has two tests. The first plays, lists and tests checked games on every board and ends with a loop that feeds bad arguments and expects status 1 with a single line on stderr. The second, ExportsImportsAndAnalysesGameRecords, makes its own TempDir and runs a fresh selfplay with three players (Strategist.cpu, Greedy.cpu, Beginner.cpu, seed 5), saving game.tc. Only then does it export to GCG, check the record's header, import it back, analyse it and try its own bad inputs. Each glyphplay call starts the tool, so that extra selfplay is a cost paid only for setup.

The first test already leaves a saved game behind in its folder as last.tc, and it already has dir, folder and run in scope, since its bad-argument loop uses them. So I fold the second test into the end of the first: drop the closing brace, the second TEST header, the new TempDir and the selfplay, and point export at last.tc instead of game.tc. I rename the merged test to PlaysListsExportsImportsAndAnalysesCheckedGamesOnEveryBoardAndRefusesBadInputWithOneLine so the name still says what it covers. I could have kept two tests and shared a fixture that saves the game once, but the state already exists right where the first test stops, so continuing from it is simpler than adding setup machinery.

The expectations that depend on the game have to follow the different game. That saved game has four players, and its GCG title comes out as Beginner 2 vs Greedy 3 vs Casual 4 vs Strategist 1, with player1 being Beginner_2 Beginner 2; the header check changes to that text, still with the character-encoding and English.dic lexicon lines. In the analysis, the expected line count becomes one plus the counted turns plus two plus four, one per player instead of three, and the names I look for become Strategist 1, Beginner 2, Greedy 3 and Casual 4. The turn counting itself stays as it is: lines starting with '>' that do not contain " (".

The error loop at the end keeps its cases: the malformed bad.gcg for import and analyze, exporting a file that does not exist, and exporting to an unwritable path. That last one must now read from last.tc, or it would fail for the wrong reason, a missing input, instead of the unwritable output it is meant to exercise. The other checks in the round trip, importing game.gcg into again.tc and exporting again to the same text, carry over unchanged. The added comment says the saved game becomes a GCG record, is imported, and exports again to the same text.

What the merged test has to pin down: the exported record begins with the exact header for this game, import and re-export reproduce the same text, analysis prints exactly one line per turn plus its fixed extra lines plus one per player and names all four, and every refusal stays one line on stderr with status 1. Because the game now comes from the earlier part of the test, any change there to players, seed or save name will show up here as well. That coupling is accepted in return for one fewer game played.